The scm-sim `run commission-auto` command with many nodes (twenty, for example) leaves the frame lines out. In a pipe it prints no progress line, and that is already tested. On a real terminal it should show one progress line rewritten in place, so a user can follow commissioning without the screen filling up. That line must end by reporting every node operational, and frame lines must stay suppressed. Nothing verifies the terminal behaviour today, so it can break without anyone noticing. It needs a test alongside the pipe case.

The existing test, ShowsNoProgressLineInAPipe, runs `run commission-auto --nodes 20 2>&1` through InteropTest::Run. It checks three things: the exit status is zero, the output contains no carriage return, and it contains no "flow=frame". That covers only the non-terminal half of the behaviour. The interesting half is what happens when stdout is a terminal, and that half goes untested because the helper's pipe never looks like a tty.

To get a terminal without a new harness, I'll wrap the same command in `script -qec '<run>' /dev/null`. script(1) allocates a pseudo-terminal, runs the command inside it, and echoes the session to its own stdout, which Run captures. Keeping one shared `run` string for both cases means they can't drift apart. I'll rename the test to say it covers both the terminal and the pipe. The pipe assertions stay as they are.

On the terminal side I count occurrences of "\rcycle ". At least two means the line really is being rewritten, not printed once. An exact count would depend on timing, so the test won't pin one. I'll also require "20/20 nodes operational" somewhere in the output, so the final state of the line is checked. "flow=frame" must still be absent. The output from script may carry CRLF translation, but searching for substrings tolerates that. The test does assume script with the -e flag is available on the test hosts, and that still needs a look.